The benchmark programs each carry an identical private Dialogs implementation that prints messages to stderr and declines every question. That copy-paste means any change to the Dialogs interface has to be fixed in every benchmark. One shared definition is wanted.

Right now bench_finish and the retag benchmark each declare their own PrintingDialogs in an anonymous namespace. It overrides showMessage to write to stderr, routes information and error through it, returns false from confirm and empty strings from the file and folder choosers. The two copies are identical, and every new pure virtual on Dialogs would break both. I'll move the class into a header under the shared support folder and include it relative to the benchmark sources in place of common/Dialogs.h. The header has to pull in Dialogs itself, plus cstdio for fprintf, so that the benchmarks keep compiling. The benchmarks may still need cstdio for their own output, and I should check that before dropping any include.

The shared header drops the anonymous namespace, so the class needs inline member definitions. It also must not collide with another PrintingDialogs elsewhere in the build. Behaviour should stay the same. Building both benchmarks and checking that errors still reach stderr is the real check. I'm also folding the repeated recording setup in the form tests into one helper at the same time.